At start-up the program shrinks its windows so that the largest one fits the free part of the primary screen. To measure that screen it brings up a whole throwaway Qt application before the real one. So every desktop start pays for an extra platform connection, even when the screen is big enough, and two application objects are built one after the other in the same process, which Qt does not handle well. The windows should still open scaled to fit small screens, on top of any scale the user sets, but without the throwaway application and at no cost when the screen already fits.

Today `scaleThatFits` copies argv, builds a `QGuiApplication` probe, reads the primary screen's `availableGeometry`, and returns `fittingScale` of `Application::largestWindowSize()` against it. `main` calls it only when `isDesktop(requestedPlatform(...))` holds. If the result is below 1.0, it multiplies it into `QT_SCALE_FACTOR`, keeping a positive value the user already gave, before the real `QApplication` is built. This has to happen before start-up because Qt reads its scale factor only then. The trouble is the probe itself. It is a full platform connection made and dropped on every desktop start, and it leaves a second application object behind the first in one process. That is extra start-up work at best, and probably fragile on some platforms.

I want the measurement to cost nothing in the common case. Where the system can report the primary screen's free area without Qt running (Windows), I ask for it up front through a platform helper that returns an optional size, then scale before `QApplication` exists. Everywhere else I let the real `QApplication` start and measure its primary screen. Only if the scale comes out below 1.0 do I set the factor and start the program again in the same process, so the new start picks up the scale. A screen that fits never restarts. I move the multiply-into-`QT_SCALE_FACTOR` logic into a small `scaleBy` helper, since both paths need it and the user's own factor must still multiply in.

Several edge cases need care. `QApplication` removes Qt's own options from argv, so I capture the arguments as a `QByteArrayList` before it is built, and the restart gets exactly what the user typed. An environment variable marks the second start so it keeps whatever it gets and cannot loop. If the in-place restart fails and returns, I unset that marker and carry on at the current scale rather than abort. The Wayland-to-xcb override and the user's `QT_SCALE_FACTOR` are both set in the environment before the restart, so the new start should inherit them. On Windows the pre-start scale should leave the later check at 1.0 or above, but rounding in the logical geometry could push it just under. That would cost one restart, and it is probably worth checking. Non-desktop platforms such as offscreen skip both paths, as before.

Beyond this file, I need a header for the two platform functions, one reporting the area before start and one restarting in place. Each needs a per-platform implementation: a Windows query of the primary monitor's work area, an exec-style restart on Unix, and empty or failing fallbacks elsewhere. The build needs those sources too.

Tests should fix that `fittingScale` stays at or above 1.0 when the largest window fits and drops below it only when it does not. They should check that scaling multiplies into an existing positive `QT_SCALE_FACTOR` and treats a missing or invalid one as 1.0. They should also check that a start with the marker set never restarts. If the restart helper can be tested at all, it should receive the original, unstripped arguments.